Boards running the StandardFirmata that ships with older Arduino IDEs (protocol 2.3 or 2.4) are turned away as "protocol too old". The program never sends anything newer than 2.3 needs, so these boards should open normally. Only genuinely older protocols should be refused.

Right now the minimum accepted protocol is 2.5, set by VERSION_MINEURE_MIN. A board that reports 2.3 fails the opening test, and the error names "2.3". But the program only uses digital port messages, pin modes and the capability query, and all of these exist in 2.3. It never sends "set digital pin value", which is the 2.5 message. So the floor is wrong, and I lower VERSION_MINEURE_MIN to 3. I also update the header comments so they explain why 2.3 is enough.

In ouverture_data, the "protocole trop ancien" row currently feeds a minor version of 3. That row needs to move to 2 and expect "2.2" in the error. I also add rows for 2.3 and 2.4. Both should open with no error, and the bytes sent should be CAPACITES + MODES, the same as for a newer board. That pins the boundary on both sides: 2.2 is refused and 2.3 is accepted.